The process-level tests of kavri-sim do not yet check two behaviours that users depend on. First, the simulator must end cleanly, with exit status 0, on SIGINT, SIGTERM or SIGHUP, and must remove its listening socket, so a later start does not meet a stale socket. Second, when it is run with --print-writes and its output goes to a pipe that nobody reads, it must keep serving its clients and still end when asked, instead of blocking on a full pipe. Both need tests run against the real program.

The file already starts kavri-sim as a child process through start_sim() or a ChildProcess built from options(). It checks that the simulator serves, and it has a test for the case where the simulator runs out of descriptors. Nothing yet signals the process at the user's level and checks what it leaves behind. I want one test that loops over SIGINT, SIGTERM and SIGHUP. For each signal it starts a fresh simulator, waits for serving(), sends the signal, and expects wait(3s) to return 0. Then it checks with access(F_OK) that the socket path is gone. SCOPED_TRACE marks which signal failed.

The second case is harder to set up. Printed writes go to standard output, and a pipe with no reader fills up. Once it is full, a blocking write would hold up the whole loop that serves clients. A regular file cannot reproduce this, so I make a FIFO in the test directory with mkfifo. I open it O_RDWR | O_NONBLOCK: the open then succeeds without a second party, and the test itself keeps the pipe open but never reads from it. I set that FIFO as out_file for the child; the open above needs fcntl.h. A client built with make_posix_transport opens the IPC link. It then sends 200 blocks of 100 two-byte writes, and each block must end in a successful ipc_process. The comment puts this at some 400 KiB of printed lines against a 64 KiB pipe, so the pipe certainly fills partway through and the later blocks check that serving goes on. At the end, SIGINT must still give exit status 0 within the time limit. I close the reader only after that, so the pipe never loses its reader while the simulator is still writing.

The test pins down the outcome, not the method. Dropping lines is the expected behaviour, but the test does not check which lines come out.